The recording generator (recgen) can only script one-off incidents, and every synthetic recording drives the same built-in GPS loop. That is not enough to produce test data for the fleet library's index and search, which needs repeated events and recordings that pass particular places at known times. I want two things. First, incidents that can repeat at a fixed interval. Second, a way to give the vehicle a scripted route through chosen coordinates at chosen times, with the default loop kept when no route is given. Both should be described in the usage text.

Today an Incident carries a kind, a value and a start/end window, and it fires once. The GPS position in the expected metadata comes from a fixed function of time: a 600-second loop around the start coordinates, the same for every recording. RecordingOptions holds incidents, faults and the sequence file gap, but nothing about where the vehicle goes. To test a "near LAT,LON" search or events that recur, I need recordings whose track and events I choose myself.

For repetition I add a period to Incident, defaulting to 0, which means one-off. The syntax is an optional "/PERIOD" suffix on each existing item. That way the current t:, x: and y: forms keep parsing exactly as before, and the parser's error message and the usage line grow to mention the suffix. The period is parsed between 0.001 and 1e7 seconds. Where the incident is evaluated, I plan to fold the time back into the first period in whole milliseconds. If I did it in floating point, frame times that fall on a multiple of the period could drift and miss the one-frame x/y window.

For the route I add a Waypoint struct and a route vector to RecordingOptions, along with ParseRoute and a --route option. The text is LAT,LON@SECONDS items separated by semicolons. Semicolons are needed because the comma already splits latitude from longitude. Latitude must lie in -90..90, longitude in -180..180, seconds in 0..1e7, and times must strictly rise. An empty list is an error. RouteAt then takes the options. It holds at the first waypoint before that point's time, interpolates linearly between waypoints, and holds at the last one afterwards. An empty route keeps the loop. Tests should pin down these cases: before, between and after the waypoints, a single waypoint, rejection of non-rising times, and a periodic trigger landing exactly on a multiple of its period.